The memory tests for hostile bitmaps can only read a peak-memory figure: they cannot tell whether the run succeeded, and they cannot run tesselon under a memory cap. Huge or far-offset pictures should get a clear "file too large" message, and tests should show memory follows the rows, not the file size.

Right now peakkib runs PEAKRSS_PATH in front of TESSELON_PATH and takes the peak KiB from stderr, which is sent to a scratch report file. It throws away the shell status and returns -1 if that file does not parse. For the new tests that is not enough. A multi-hundred-MB sparse file or a far pixel offset could fail for some unrelated reason, and the test would still see a small peak and pass. So I will return a Peak holding both the status and the KiB. When parsing fails, kib keeps its default of -1 and the status is still there. I will also stop relying on stderr and pass --report, so tesselon's own stderr stays apart from the measurement.

I also need a way to run under a cap on address space. underaddresslimit builds a prefix around peakrss using --limit-kib with --report /dev/null. This means the peakrss helper has to accept those flags, and that still needs checking. I am adding toolarge next to the other message builders so tests can match the new refusal text. The tests should pin down three things: exit status 0, peak close to the small baseline for sparse and far files, and the toolarge message when a limit applies.